Restoring a backup opens encrypted segments one at a time, one 7-Zip run each. A restore can touch thousands of segments, so this is slow. Many segments should open in one archiver run, with the password still passed on standard input and never on the command line.

Today RunSevenZip builds the standard-input text as the password followed by a newline, written exactly twice. That covers packing, where some versions ask a second time to confirm. When one 7-Zip run unpacks many archives named by a wildcard, the archiver asks for the password once per archive. With only two copies on stdin, every archive after the second would find no answer and fail. I am adding an `asks` parameter that says how many times to write the password. It defaults to 2, so existing callers behave as before. I take the larger of 2 and `asks`, so a smaller count never cuts the two answers packing needs. An empty password still writes nothing.

The header comment needs a note on `asks`. The batch unpacking caller passes the number of archives. A test should check that a multi-archive unpack with a password opens every archive, not just the first two, and that packing still confirms correctly.